The two file lists in the main window, the plain files list and the encrypted files list, sit in their panes with nothing to tell them apart. A sighted user has to guess which list is which. A screen reader announces each one as an unnamed list. Each list should show its own visible heading ("Files", "Encrypted files") directly above it. That heading should also be the name assistive technology reads for the list, and a keyboard mnemonic in it should move focus to the list. The list should keep filling the rest of its pane when the pane is resized.

Today the base FileView wraps a ShellListView. It makes itself the list's parent and makes the list its focus proxy. In resizeEvent it gives the list the whole area, from 0,0 out to the event's width and height, and then lays out the columns for that width. Neither CFilesView nor CEncryptedFilesView passes any name to the base, so no text names the list, either on screen or for accessibility.

I mean to give the FileView constructor a label string. Each subclass will pass its caption from the resources: IDS_CAPTION_FILES for the plain list and IDS_CAPTION_ENCRYPTED_FILES for the encrypted one. The base will own a bold QLabel with a small margin and an object name, so a style sheet can target it. The label's buddy will be the list's DetailsView, so a mnemonic focuses the tree. I will also hand the same string to ShellListView::SetAccessibleName, which is meant to name the list in every layout, not only the details one. I could instead have put a layout in FileView. But the class already positions its child by hand in resizeEvent and feeds that width to LayoutColumns. Keeping the manual placement is the smaller step. It also leaves the column math alone, because that math only uses the width, and the width does not change.

In resizeEvent, the label takes its size hint's height at the top, at full width. The list starts below it. Its height is clamped with std::max to 0 or more, so a pane shorter than the label cannot end up with a negative height. The header must declare the new constructor signature and the m_pLabel member. A Label() accessor is probably useful to callers that place or style the label. ShellListView needs SetAccessibleName, and DetailsView must be reachable from FileView. That accessor sits in the same section of ShellListView as SetAccessibleName, but I should still check that FileView is allowed to call it.

A test should check three things. First, each view's label text equals its resource caption and is the list's accessible name. Second, the label's buddy is the details view. Third, after a resize the list sits directly below the label at full width, and the list's height never goes negative, even for a very short pane.